Section and attribute names are written out exactly as they are, so a name holding a space, brace, quote, line break or other non-name character makes a saved file that cannot be read back. That file is then set aside as unreadable on a later start. Any name should survive saving and loading byte for byte.

The reader's ReadName accepts only a run of name characters. These are "-", "_", digits, Latin letters and bytes from 0xC0 up. It fails with "Требуется имя параметра или раздела" when the run is empty. The writer appends attribute.Name and child.Name raw. So an empty name, a name with a space or "{", or one with CR/LF produces text the parser rejects or misreads. I want the writer to leave plain names bare and put any other name between quotes, with control characters, the quote, backslash and "~" escaped. Then the reader can treat a leading quote as a quoted name. It reuses ReadValue and TXNod::UnescapeValue, so names and values share one escape scheme and I don't add a second tokenizer.

The local IsNameChar moves onto TXNod so the writer and reader decide "bare" the same way. Otherwise a name could be written bare and then fail to read. Tests should round-trip awkward names: empty, space, braces, "=", quotes, backslash, "~", "#" and "//" starts, lone CR and LF, NUL and tab, Cyrillic, and a trailing backslash. They should check that saving again gives identical text, that plain names stay unquoted, and that hand-written quoted names parse.